When a paste is below the large-file bounds but still too big for the input box to insert at once, the box fills it a slice at a time. During that time nothing shows the work. No progress or 取消 appears, and the window's other commands can start while the box is still filling. Such a paste should behave like the large-paste case: show progress and a cancel button once it takes a while, let the user cancel it and leave the box as it was, and hold off the other commands until it finishes.

Right now takeLargePaste measures the paste against largeBounds_. When the paste fits, whether by the quick size check or after MeasureText and counting the kept text, it returns false, and the TextBox inserts the text itself through insertAtCursor. That path replaces the whole text a slice at a time whenever the insertion is over kImmediateChars, has more than kImmediateLines lines, or makes a line longer than kLongLine. It does this outside the job machinery, so nothing drives progress, cancel, or the command gate. Only the PasteJob path that goes into large-file mode has those.

I'll route both "fits" returns through a new takeBoxPaste. It first asks the box whether the normalized text would replace everything. To answer that, I'll pull the decision out of insertAtCursor into a const TextBox::insertReplacesAll(QStringView), so the box and the window use the same rule. If the paste is small and inserted directly, takeBoxPaste returns false and the ordinary insert happens. Otherwise it starts a PasteJob with Into::Box and an empty tempDir. That job reads the box, splices the paste into place.from..place.to, prepares the text off-thread, and sets it with Undo::Keep, so Ctrl+Z still brings back the earlier text. On completion the window marks inputChanged_, clears keptByHand_, and clears the note, the same as the large path. Reusing PasteJob keeps cancelling and following the box in one place, instead of making the box report its own progress.

The tests need a pasteAcrossTheBounds row at the bound with kImmediateLines+1 pasted lines, and cancelLargePaste should run for both the large case and the into-box case. A cancel in the middle of filling must leave the box, its count, and the mode unchanged.